The petty cash register window never brings its unbound controls up to date when the current row changes. Captions, the record counter, the settlement grid and the enabled state of the entry frames and buttons go stale. Moving to, saving or deleting a row should refresh all of these for the new row, with access fitting the user.

Today frmpettycash wires the search panel and voucher entry, but nothing responds to a reposition of the primary data. The design-time captions therefore stay as they are: "Record 0 of 0", the grid captions and the employee label. Frames and buttons keep whatever enabled state the designer gave them. I'm adding a record display, wired in the constructor, that runs on reposition and directly after delete and save. For a saved row it closes the entry and details frames to the normal user.

That breaks assumptions in the type-pick tests here. LeavingAChangedTypeOrHeadMarksTheRegisterUnsaved and PickingTheTypeTheRowAlreadyHasDoesNothing show a saved row and then edit fields inside Frame1 and Frame2. With the display in place those frames are probably disabled, so focus and edits would not behave as the tests intend. The tests are about type rules, not access, so I open the frames explicitly in setup rather than logging in an admin user. Access rules deserve their own tests.